The system image decoders for PNG and JPEG live under the renderer's image code. They are tied to Direct3D vocabulary: D3DXIMAGE_FILEFORMAT tags, D3DFORMAT pixel formats, D3DXERR_INVALIDDATA for oversized input, and an ImageLimits struct. That makes them hard to reuse outside the renderer and drags D3DX headers into anything that only wants decoded pixels. I want these decoders to be a platform-level facility that speaks plain terms: a width and height cap, an "has alpha" flag on the result, and a dedicated error for images over the limit. Decoding behaviour itself should not change.

Today the WIC path goes through DecodeWithWic. It takes a container GUID plus a D3DXIMAGE_FILEFORMAT, checks the frame size against limits.maxWidth and limits.maxHeight, and returns D3DXERR_INVALIDDATA when the image is too large or when the byte count exceeds UINT_MAX. It then allocates pixels as either D3DFMT_A8R8G8B8 or D3DFMT_X8R8G8B8, depending on FrameHasAlpha, and stamps image->fileFormat at the end. The libpng and libjpeg backends do the same in their own ReadGuarded functions. So every backend pulls in Direct3D types only to describe a 32-bit ARGB buffer and which file type it came from.

The fix is to move the header to platform/system_image_codecs.h and change the shared contract. DecodePngImage and DecodeJpegImage will take maxWidth and maxHeight as UINTs and fill a SystemImage. AllocatePixels will take a bool for alpha, and the size limit failure will have its own name, kSystemImageTooLarge. I am dropping fileFormat entirely rather than replacing it with a platform enum. The caller already knows which function it called, so the tag adds nothing, and the renderer can still attach a D3DX file format itself if it needs one. I considered keeping ImageLimits as a small struct, but two scalars are simpler and leave nothing renderer-flavoured in the signature.

The edge cases are where the error codes go. In the WIC path, both the dimension check and the UINT_MAX byte guard become kSystemImageTooLarge, since both mean the image is too big. The zero-width case and frame failures stay E_FAIL. In the JPEG backend, the header check gives kSystemImageTooLarge. The post-decompress output check mixes component count, zero size and limits, and it keeps returning E_FAIL. JPEG always allocates without alpha. The WIC comparisons stay strictly greater-than, so an image exactly at the limit still decodes.

Besides the WIC file, the libpng and libjpeg backends need the same signature and struct changes, and the safe_size.h include moves to platform/ as well. Whatever renderer code called these decoders and relied on fileFormat or a D3DFORMAT probably needs to map hasAlpha back to a D3D format itself. It also needs to treat kSystemImageTooLarge where it used to see D3DXERR_INVALIDDATA. I still need to check those call sites and the build files for the moved header.

The tests should pin down that every PNG colour type and bit depth, interlaced or not, reports the right hasAlpha with unchanged pixels. A palette PNG should carry alpha only when it has a transparency chunk. A JPEG helper that takes per-axis limits should exist too, so that oversize checks can test width and height separately and confirm the kSystemImageTooLarge result.